Some test and source lines run past the project's column limit and break the house formatting style, so a formatter check flags them. Long expressions should be wrapped the way the formatter lays them out. Nothing should change in behaviour, so the style check passes cleanly.

In the HitPagePane test, the loop that writes each sel.htm builds the page from "<HTML><BODY><B>", the body text and the closing tags, then encodes it with platform::cp932::encode, all on a single line. That line is longer than the formatter's column limit. Other files have the same trouble: long stream chains, QStringList initialisers, ternaries and writeShaped calls. I am not going to hand-wrap or rename things. I'll break each one where the formatter puts the break, so a later formatting run makes no further changes.

For this test the break comes after the `+` that follows bodies[i - 1]. The closing literal then lines up under the opening QStringLiteral inside encode. The concatenation stays the same, so the bytes written, the ItemFolders setup and the ItemCount are unchanged. The test should still pass exactly as before. The check that matters is that the formatter now reports nothing.